Two clock-driven audio clients each carry their own copy of the logic that sleeps until a frame deadline, but no longer than a caller's timeout in milliseconds. The duplicated code can drift apart and is easy to get subtly wrong. Both should share one behaviour: wake at the deadline, or give up at the timeout.

Today each client's wait computes a deadline from the frame clock and a limit of now plus timeoutMs. If the deadline lies beyond the limit, it sleeps to the limit and returns false. Otherwise it sleeps to the deadline, consumes the event and returns true. The ALSA client's WaitForClock does this, and so does the other client's period wait, each pulling in <thread> for it. I want that logic in one place. The frame clock header is the natural home, since it already owns Clock and TimeOf.

So I'm adding a static SleepUntil on CFrameClock. It sleeps until the earlier of the deadline and the limit, and returns deadline <= limit. A deadline exactly at the limit still counts as reached, which matches the old `deadline > limit` test. A deadline already in the past returns at once with true. Timeout 0 sleeps to now and returns false unless the deadline has passed. The callers keep TryConsume, and <thread> moves into the header. A test should pin the boundary cases: a deadline before the limit, and a deadline after it.